Several test sources, including the print-tool tests, have lines longer than the project's formatting column limit. A format check or a run of the formatter keeps flagging or rewriting them, which clutters reviews and makes the tests look inconsistent with the rest of the code. I want these test files to match the formatter's output and fit the limit, with the long lines wrapped. The tests themselves must not change: the same arguments, the same expected messages and the same checks.

In this file a few lines run past the column limit: the signature of the `Tool` helper with its default `programFolder` argument, the `EXPECT_TRUE` that checks the SVG's `width="210.079mm" height="297.127mm"` attributes, and two entries in the refusal table of `RefusalsAreOneLineAndLeaveFilesAlone` (the `--data-dir` cases expecting "does not exist" and "is not a folder"). Other test files have the same problem: `PrintTo` one-liners, long `EXPECT_TRUE(...) << ...` chains, `QDeadlineTimer` loop headers, `game.start(...)` calls, and rows of the player-name table. Nothing is wrong with how any of these behave. They just don't match what the formatter produces.

I'll take the formatter's own wrapping rather than wrap by hand, so a later format run leaves the files alone. That means a parameter list breaks after the first argument and continues aligned, an over-long assertion breaks after `EXPECT_TRUE(` with a continuation indent, and a streamed `<<` message moves to its own line. Where a braced table row no longer fits, its elements go one per line, so those two `--data-dir` rows become three lines each while shorter rows stay as they are. I keep string literals whole instead of splitting them. The expected messages then stay searchable and identical, and that matters most for the refusal table, whose third column is matched against the tool's error output.

No new test is needed. The existing suites should build and pass exactly as before, because every argument vector, status code and expected text stays the same. What this needs to settle is that a format check over the test sources reports no differences afterwards.